While a user-defined script runs, the spinner keeps drawing frames on the same terminal. A script that prints a prompt and waits for an answer gets a frame on its open line, which garbles the question. The spinner should stay quiet while the script runs and come back once it finishes.

Right now runScript points the command's Stdout and Stderr at the writer's stream and runs it while the spinner loop keeps going. The shared streams now erase the frame before a write and only redraw it once a line has ended. That handles our own log lines, and stream output that leaves a line open, like a question, gets no frame until the line ends. The script's output, though, goes through the writer. Its path to the terminal, and whether it passes through the shared streams at all, still needs a look. So a frame can probably still land right after an unanswered prompt.

The simplest fix is to stop the spinner right before cmd->Run() and start it again after flushing the writer and opts.Out. The spinner is optional, so I guard both calls on opts.Spinner. I restart before the error check, so a failing script also brings the spinner back. A test should show that Stop erases the frame and that nothing from the spinner follows output written after it.